Every converter in this format hardcodes its output file names (RSG.txt, TPS.txt, RCU.txt, and PAGHE.TXT for the streamed variant) and repeats them in its error and "items left out" messages. Other converters do the same with their own names. So the names a format is known by live in more than one place and can drift apart, and a message can name a file that was not actually written. The files should take their names from the format's single description, and every message should name the file really being produced, including in streamed mode.

Today each writer here, writeRsg, writeTps and writeRcu, sets ctx.outputFileName from a string_view constant at the top of the anonymous namespace and passes the same constant to ctx.createOutput. The constant is then reused to build the "where" text for codesFor lookups and for the ItemsLeftOut report. The streaming path, totalsFromLine, has no output object of its own and uses a fourth constant, kStream, for its messages. The file name is therefore a literal that the writer owns, separate from whatever describes the format to the rest of the program.

That separation causes the problem. If the described name of an output changes, for a different extension or casing or a per-installation name, the writer still creates its own literal. The diagnostics also keep quoting the old literal, so a user can be told about a problem in "RSG.txt" while the file on disk is called something else. The same pattern is repeated in the GIS, Ipsoa, GPSTAR and DATRILE* converters, so I am changing them all the same way and not patching this one format.

I am going to have each writer ask the context for its described output with createDescribedOutput(), and then read the name back from the OutputFile with out.name(). In writeRsg and writeTps I keep that name in a local `file`, because the loops format it into a message for every row. writeRcu uses it only once per company and variable, so out.name() inline is enough. For streaming I use streamFileName(ctx) and not a constant. This keeps the stream messages tied to whatever the context says the stream is called. I considered keeping the constants and only checking them against the description, but that leaves two sources of truth. Letting the writer pass its own name in also defeats the purpose. Where a name really varies at run time, as with the three-digit company suffix in the DATRILEG/DATRILEV writer, the variable part goes in as an argument and the stem stays in the description.

One thing I still need to confirm is how the no-argument createDescribedOutput picks among several outputs. This format writes RSG, TPS and RCU in turn. If the context hands out described outputs in order, the call order of the three writers becomes significant, and I must not reorder them. I also stop assigning ctx.outputFileName here. Whatever later reads that field probably relies on createDescribedOutput setting it now, and I need to check that it does.

Edge cases: a writer that returns early before writing anything still creates its file, because creation stays the first statement, as before. The "where" helper already takes a string_view, so passing a std::string works unchanged. Empty day strings for the presence lookup keep producing the shorter message. In stream mode, streamFileName must return something sensible even though no OutputFile exists for that call. Otherwise the messages would lose their prefix.

A test should pin down that each of the three files is created under exactly the name in the format's description, in the expected order. It should check that a failing code lookup produces a message prefixed by that same name for RSG, TPS and RCU. It should also check that a streamed run reports errors with the stream's name rather than a fixed PAGHE.TXT. A test that renames an output in the description and sees both the file and the messages follow would catch any literal that slipped back in.